When a project's room names a lamp module that the catalogue lacks, or the catalogue's lamp differs from the one saved, saving the project replaces the user's lamp with the catalogue's. Saved project files should keep the room's lamp exactly as the project had it, in the order a file reader expects.

Here, SaveProject and SaveDefaultRoomProject write the "Room" folder with DefaultRoom::Save. That is the same call the room dialog and undo use to get a folder that Load reads again within the same run. A folder bound for a file needs different handling. Reading a file turns the children of every folder round, so a lamp configuration taken in reading order has to be cloned for the file instead of copied as-is. Also, a lamp whose module the catalogue lacks must be written back as it was read. The catalogue's lamp must not go in its place. So the room is gaining a separate SaveToProject, and both project writers here should call it rather than Save.

The in-memory Save stays as it is for dialog and undo. The test helper that builds project bytes should switch over as well. Tests should pin down that a project with an unknown lamp module loads with no lamp hung and a kept module name. They should also check that saving to a file writes that same module back. The case of a catalogue lamp whose element is gone should be covered too.